The message dialog class and its global instance are misspelled "Menssagem", and the headers use a mix of "U"-prefixed file names under one directory. The project is moving to headers named after their classes, with application-level pieces such as the environment, the application object and the message box placed apart from the window shell. This shell test suite still includes the old header paths and refers to the misspelled class and instance names, so it no longer builds. It should build against the new layout and keep checking exactly what it checks today.

Today this test file includes shell/Aplicacao.h, shell/Ambiente.h, shell/Referencias.h, the U-prefixed shell headers and shell/Walpaper.h. It names the dialog as TfrmMenssagem in three ways: a QPointer, a qobject_cast, and the global frmMenssagem that the message test compares against. Once those headers move and the class is spelled TfrmMensagem, every one of these references breaks. So the includes need the new paths: app/Aplicacao.h, app/Ambiente.h and app/TfrmMensagem.h, shell/JanelasAtuais.h in place of Referencias, the Tfrm-named shell headers, and shell/TWallPaper.h.

The quiet hazard is ehMensagem, which calls inherits("TfrmMenssagem"). That is a string compared against the meta-object class name, so the compiler will not catch it. Left alone, it would return false for every message box once the class is renamed. The modal helpers would then never recognise the dialog, and the tests would probably stall until respondido's 5000 ms wait runs out, rather than failing with a clear error. I fix that literal together with the typed references. Another test file has the same inherits check in its responder, and it needs the same fix. I also want to search the project for any other "Menssagem" strings.

This is a pure rename, so the assertions stay as they are. The message test still has to confirm that the dialog is the global instance, with title "Título", a word-wrapped lblMens at QRect(24, 24, 273, 105), a window size of QSize(321, 177), and btnOk focused and placed at y 144. If these still pass after the rename, they show that the move changed nothing visible. A build against the new tree, plus one run of the message cases with and without cancel, is enough to confirm it.